Checking that a rewritten archive reads back correctly costs more than it should on archives with many members. Every local header check copies the fixed header, and then the name and extra field, into freshly allocated strings, even though those bytes already sit in the reader's window. Finding where each member must end also sorts every local offset and binary-searches it per member, even though members almost always lie in directory order. The checks should accept and reject exactly the same archives as today, with less copying and lookup per member.

Today `CheckHeader` takes a `ReadAt` callback that fills a caller-supplied buffer. It allocates a `std::string` of `local::kSize` for the fixed header and a second one of `name_length + extra_length` for the name and extra field. In `LocalHeaderReader::Read` the bytes are already in `window_`, and all it does is `memcpy` them out. So each member pays for two allocations and two copies of data we already hold, only so that `Little` and the name comparison can read it.

I want the callback to hand back a `std::string_view` into storage it owns, wrapped in `std::optional` so that "the file doesn't hold these bytes" stays distinct from an empty view. `LocalHeaderReader::View` can return a substring of `window_` directly. The plain-fd `CheckLocalHeader` path has no window, so its lambda keeps one `std::string` buffer alive across both calls, resizes it, reads into it, and returns a view of it. That is still one read per call, but the buffer's storage gets reused.

The catch is lifetime. A view is valid only until the next call. `View` may reload `window_` when the name and extra field fall outside it, and the fd lambda resizes `buffer`, which can reallocate. So `CheckHeader` must pull everything it needs out of the fixed header before it asks for the rest. That means name and extra lengths, flags, method, CRC, and both 32-bit sizes. I'll read CRC, size and compressed size up front, even when `kSizesAfterData` is set and they go unused. That is cheap and keeps the ordering simple. I'll document the "valid until the next call" rule on the type and in the header, because a later edit that reads `*header` after the second call would be a quiet bug. I considered returning owned strings or pinning the window. Both bring back the copying I'm trying to avoid.

The other cost is `NextStarts`. It builds and sorts a vector of every kept member's offset, and `After` does an `upper_bound` per member. When `kept` is already sorted by `local_offset`, the next start is simply `kept[index + 1].local_offset`, or the directory offset for the last member. So the constructor checks `std::is_sorted` on `kept` and only fills `starts_` when the members are out of order. `After` changes to take the directory index, and the caller passes `index` from `ForEach` instead of `entry.local_offset`. That is consistent because `kept[index]` is already used for the same entry. `Apart` checks adjacent equal offsets on whichever sequence is in use. `NextStarts` now holds `kept` by reference, so I need to confirm that the vector outlives it at every call site. Equal offsets are handled by `Apart`. Probably it runs before `After` matters, but that ordering still needs a look in the caller.

The header no longer needs `<functional>` and gains `<optional>` and `<string_view>`. The implementation file includes `<functional>` and `<optional>` itself.

Tests should pin several cases. A header sitting at the end of the window, whose name forces a reload, must still be accepted, because that is exactly the case where a stale view would bite. A short file must make both the fd path and the window path reject the header. A wrong name, a wrong method, or a mismatched ZIP64 size must still be rejected. In-order and out-of-order members must produce the same limits, including the last member ending at the directory offset. Duplicate offsets must still make `Apart` false in both modes.